The settings controller's source does not match the project's formatter output. Two long dialog calls, one in the skin chooser and one in the output-folder chooser, are wrapped by hand. That makes a format check fail and leaves noise in later edits. The code should look exactly as the formatter would produce it, with behaviour left untouched.

In chooseSkin, the call to platform::UserDialogs().SelectSkin keeps its first arguments on the declaration line and lines the rest up under the opening parenthesis. The formatter does not produce that layout. It wants a break right after the open parenthesis, with all four arguments on one continuation line indented four spaces. chooseOutputFolder has the opposite case. The SelectFolder call is split after its parenthesis, but the formatter breaks after the "=" instead and keeps the whole call together on the next line. The controller's header also gets reflowed, with its comments aligned. So I am bringing this file in line with it and not hand-tuning a style of my own.

I only re-wrap the lines. The arguments, their order, the cancel check on chosen and the writeSkin and isDir follow-ups all stay as they are. Nothing observable should change, so the thing to pin down is that running the formatter over the file afterwards leaves it untouched.